Several planner test files each carry their own identical copies of small helpers: one unwraps a graph-building result and fails the test on error, one builds a zero-padded row-major linear layout. Keeping these duplicates in sync is error-prone. The tests should draw on one shared definition instead.

Right now this test file defines `ok`, which takes a `std::expected<ValueId, GraphError>`, reports `ADD_FAILURE` with the error message on failure and falls back to `ValueId(0xFFFFFFFF)`. It also defines `linear(tiles, block)`, which calls `Layout::logical_linear` and sets the first tiling axis's padding to `Padding::Zero`. At least three other planner test files carry the same `ok`, and one of them also carries the same `linear`. Having copies means a fix to the failure reporting or the sentinel has to be made several times over, and the copies can drift apart.

I'll move both into a shared planner testing header and pull them in with using-declarations. That keeps every call site's unqualified `ok(...)` and `linear(...)` unchanged. I won't use a `using namespace` for the new header, because `testing` is already an alias for the mid testing namespace in this file. The behaviour has to stay identical: the same sentinel, the same failure message and zero padding on axis 0 only. The existing tests then serve as the check. Each file should include only the helpers it actually uses, and the mid testing include stays where it is still needed.